When a person opens orbelle-angles with no request, the window shows the present moment once, as a fixed request, and then stays frozen. A person opening the program expects the window to follow the clock, as a live view. That person should also not be left with a server running in the background after closing the window, unless a client still holds an instance.

Today `show` with no argument builds a request for "now" in `RequestForNow` and sends it through the bus to `Serve()`. The server shows a fixed instant. It also keeps running after the window closes, because quit-on-last-window-closed is off and nothing ends the process. I want `serve` to take an optional `--live`, passed as a flag into `Serve(bool live)`. After `Start()` succeeds, a new `OpenLive()` member does the work. It initialises the class, catches `InstallationError` to show the message and return false, calls `GoLive()` on the form, and connects `Quilan::Closed` to `EndIfUnused`.

I keep this on the server and not in the bus client, so the clock ticks in the process that owns the window. When `OpenLive` fails, `Serve` calls `Finish()` and returns 1. `ServeCommand` has to accept exactly `--live` and update its usage text. Tests should pin down four things: `serve --live` shows a window that follows the clock; closing it ends the process when no instance is held, but not when one is; an installation error gives exit status 1; and any other argument to `serve` is still a usage error.